Importing a building from gbXML leaves out things the heat-gain calculation needs. Walls and roofs arrive with no mass per m², even when the model lists their layers with thickness and density. A space's people count and its lighting and equipment power per m² are dropped. Room numbering also misfires. "1-03" becomes room 1, "12a" becomes 12, and "101 Office" keeps "101" in its name. When two wall sectors tie for the three kept, the choice is arbitrary. Carry mass and loads over, and let the user pick a mass class for constructions without layers. Number rooms only from whole numbers, prefer the sunnier sector on ties, and record all of this in the import log.

Right now mapBuilding gives each wall group an area, a U-value and a construction name through Thermal, and does the same for the roof. Nothing carries mass, so every imported room starts with no wall or roof mass, and that is the input the method uses to pick the massiveness class. The room number comes from the space's Number through toInt. If that fails, leadingNumber takes up to three leading digits of the Number or the name. That is why "1-03" gives 1 and "12a" gives 12. The name is kept whole, so "101 Кабинет" shows up as room 101 with the number repeated in its name.

For mass I add area-weighted accumulation to Thermal, next to the U and SHGC sums. It reports a value only when every part of the group has one, with known area at least total area times (1 − 1e-9). A partial average would look measured but would not be. constructionMass takes the construction's own mass when it has one. Otherwise it sums thickness × density over every material of every referenced layer. If a layer is missing or empty, or a material lacks thickness or density, it gives up. The fallback is a class, not a guess per construction: light, medium or heavy at 30, 150 and 400 kg/m², with medium as the default in MapOptions. The import dialog needs radio buttons for this choice. The reader has to parse Layer, Material, Thickness and Density, plus the space loads, into the model. Each wall and the roof record whether their mass came from layers. A single converted line gives the count of groups that took the class, so the user knows how much is assumed. A room with no roof area gets no roof mass and no roof-mass count.

For numbering I stop reading digit prefixes. leadingToken splits the simplified name at its first blank. wholeNumber accepts only a text that is entirely one to three digits. The Number field wins, then the name's leading token. When that token equals the number taken and something follows it, the rest becomes the room's name. The number still goes through the existing 1 to kMaxImportedRooms range and uniqueness checks, and anything that fails gets a free number as before. A Number of "0" reads as none and falls through to the name. A name that is only "101" keeps its text, because the rest is empty.

Trimming to three wall sectors currently uses a stable sort on area alone, so ties follow input order. Areas within 0.005 of each other now count as equal, and afternoonRank orders them: the horizontal group, then З, ЮЗ, Ю, СЗ, ЮВ, В, СВ, С. Afternoon sun drives peak cooling, so keeping the western side is the conservative choice. The rank table is indexed by orientation, with a clamp to 0..8.

Internal loads go straight across. The people count is rounded with lround after capping at 9999. Lighting and equipment per area are copied as optionals. Unit conversion is probably the reader's job.

The import log JSON gains mass and massSource per wall, plus roofMass, people, lightingPerArea and equipmentPerArea per room. roofMassSource is "layers" or "class", or empty when the room has no roof. Tests should cover these cases:
- a layered wall whose mass equals the sum of thickness × density;
- a sector that mixes a layered construction with one lacking density, which falls to the chosen class and is counted in the log line;
- "101 Кабинет", which becomes 101 and "Кабинет";
- "1-03" and "12a", which get free numbers with their names intact;
- four sectors where two tie for third place, where the western one survives;
- people, lighting and equipment values appearing on the room and in the JSON.